The setup dialog has four tabs, but only the first one, the clock list, does anything. The Settings, Time Sync and Default Format tabs are blank, and Close saves nothing except the clock list. Users cannot set always-on-top, start with Windows, show the main window, single click, sort order, 12/24-hour display, the time server, sync at start-up or on an interval, or the default format. Close should save all of these and take effect at once. A server test window that is open should also close when the program shuts down.

Right now frmSetup::CreateFrame builds the tab strip and fills only the first page, through CreateClockListPanel. cmdClose_Click calls state_.SaveClockList, hides the dialog, and carries a comment saying the settings panels will save here once they exist. SetShowWindowCheck, ApplyWindowPreferences, ApplySyncPreferences and ApplyDefaultFormat are empty stubs. Tabs one to three stay blank and the preferences have no editor.

My plan is to build the three remaining panels in CreateFrame, each in its own creation function on its own page. Close then reads every control into state_.prefs and calls state_.SaveSettings. Some settings have side effects the dialog cannot carry out alone. Registering at start-up, showing the main window and re-sorting the editor list belong to the tray form, and so does restoring always-on-top: the Setup command drops the main window out of the top band while the dialog is open. So the dialog gets a host pointer, which frmTI sets just after it creates the dialog, and Close goes through it. With no host, as in a bare dialog, Close still writes ShowWnd directly. With a host, ShowMainWindow is probably what records ShowWnd, but I still need to check that. SetAlwaysOnTop runs after hide(), so the main window returns to the top band only once the dialog is gone.

Some edge cases need care. A check box counts as ticked in any state other than Unchecked, so a partially checked box still counts. The combo indices go through std::max(0, …) so an empty selection never stores -1. The interval text stays in the field exactly as typed, and only the stored number goes through IntervalFromText. That function reads the leading number in the text, rounds it, clamps it to the range 1 to 255, and raises it to at least 30 when the unit is seconds. Text with no digits, zero, negatives, "9e999" and "1,5" need pinning down. The server value is the combo's current text, because the user may type a server that is not in the list.

The server test window is modeless now. It has to close when the program exits, so CloseServerTest replaces the shutdown comment in frmTI::Form_Unload. The server buttons have to follow the combo's text, so showEvent updates them and starts a timer, and a new hideEvent stops that timer before passing the event to QDialog. The header gains the sort, unit, server and legend tables, a font chooser hook, and the host interface.

The tests run inside the real tray form. They should check that each control maps to its preference after Close and that Close saves the settings. They should check that the startup key gets written, that the main window shows or hides with the check box, and that the editor's registry zones re-sort when the sort order changes. They should check that always-on-top comes back after Close. The leading-number and interval-limit tables go in separate tests.